When a virtual controller is attached and no events arrive, `SdlEventWait::Wait` should block for the full requested timeout and then return false. The current test uses a short 20 ms timeout, so it cannot catch a wait that ends early.

The test drains the queue and then expects `SdlEventWait::Wait(event, 20)` to return false. That proves nothing arrives within 20 ms, but nothing about how long the call blocked. With a joystick open, the wait probably works in fixed slices so that joystick state gets pumped between them. A 20 ms timeout likely fits inside a single slice. A bug where the loop gives up after the first slice, or miscounts the time left, would still pass.

I'll make the timeout longer than one slice by tying it to the step constant plus a 50 ms margin, so at least one slice boundary must be crossed. I'll also record `SDL_GetTicks()` before the call and assert the elapsed time is at least that timeout. I assert only a lower bound, because an upper bound would be flaky under scheduler jitter. The constant has to be visible to the test. The later start-button wait with its 500 ms timeout is left as it is.